The settings store tests carry more scaffolding than they need. The stored-passes checks are a parameterised suite where every case needs a made-up name and an explicit "not noted" flag. The new-user test also makes two checks that prove the same thing. I want these tests shorter and easier to scan while covering the same behaviour: absent, garbage and out-of-range "Passes" values still fall back to 3, values up to 100 are honoured, only values above 100 tell the run the stored value was ignored, and a failure still names the case.

Today the stored-passes behaviour is checked by StoredPassesTest, a TEST_P driven by INSTANTIATE_TEST_SUITE_P. Each StoredPasses entry has a name, the "Passes" line, the expected count and a noted flag. A lambda turns the name into the test suffix. Each case writes a store file with a "[General]" header, "LeftType=1" and the line, then checks ReadPassesSetting and whether the note came back non-empty. The names add nothing the line itself does not say, and all but one case spell out "false" for noted.

I plan to fold this into one TEST_F on SettingsStoreTest that loops over a brace list of small structs. The struct keeps only the line, the expected passes and noted, with noted defaulting to false, so only the above-100 case has to mention it. SCOPED_TRACE on the line marks which case failed. I considered keeping the parameterised form with an auto-generated name, but names built from lines like "Passes=1, 2" or "@ByteArray(\x3)" would need cleaning up. A plain loop is also the style I am moving the neighbouring test files to. Everything in the loop body is EXPECT, not ASSERT, so one bad case does not hide the others. The absent case traces as an empty string, and since it is the only case with an empty line, it is still easy to spot.

One thing to check is that WriteStoreFile really replaces the file contents on each call. Then no earlier iteration's "Passes" line lingers. I also need to confirm that ReadPassesSetting rereads the file each time rather than caching. Separate fixtures hid that question before, and in a loop it matters.

The cases must keep the boundaries. These values are honoured: 0, 12, 100. These fall back to 3 with no note: -2, "many", an empty value, "1, 2", a byte array, and 4294967299, which is beyond 32 bits. The value 101 gives 3 with a note. The old "Passes=9" case sits between 0 and 12 and adds no edge, so I drop it. I keep 12 because it shows that values above 9 are not capped.

In the new-user test, "LeftWidth" with default 288 and "WLeft" with default -1 both only show that a missing dword returns the caller's default. One check is enough, so I keep a single "WLeft" lookup with 288 as the default. I rename the test so it says a new user gets three passes and nothing else stored. The empty "RizUze" binary check stays. The other settings tests are untouched.